The list view benchmark measures paging only through the view's own scrolling and through bare scroll messages with the native bars hidden. That is not how the program usually pages. On screen, the skin's attached scroll bar sits beside the view and the user clicks its track. Nothing measures that path yet, for the plain table or for the owner-data table. The benchmark should also page both tables down through the skinned bar. It should report time per page and the slowest step, and for owner-data, how many rows are asked for. Its check should confirm each table lands where it should.

The benchmark builds a table and runs several steps, each with its paint: fill, sort, scroll to the end, page up with PageUp, delete selected rows. It then does the same for a counted owner-data table, recording how many rows the view asks for. Last, it hides the view's native bars with ShowNativeScrollBars and steps the counted table by scroll messages alone. None of these goes through the skin's TqlAttachedScrollBars, which is what the user actually clicks. The cost of a bar click is therefore unknown. That cost covers the bar's own layout and hit-testing, the scroll it forwards to the view, and the repaint of both. A slow path there would only show up as sluggishness on screen.

I'll add a helper, PageDownByBar, and drive the bar the way a mouse would rather than calling its scroll routine directly. Each step lays the bar out and reads the thumb's part rect and the track rect. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point just below the thumb and repaints the list and the bar. Clicking through Perform exercises hit-testing and the page action together, which is what the program relies on. The helper returns the slowest step, because a single stall matters more to the eye than the average. The caller times the whole loop for the per-page figure.

The click point needs care. If the thumb sits near the bottom, thumb.Bottom + 1 could fall outside the track. I'll clamp it to track.Bottom - 1 so the click always lands in the track. Layout runs on every step because the thumb moves after each page.

For the plain table, the bars need a skin first. I'll build a TqlCompressedStoredSkin from DefaultSkinZlib, hang a TqlSkinData on the form, and attach the bars to the list. I'll process messages and call Update so the bar has a real range before timing starts. PageUp has just left the table at the top, which the existing check confirms with TopIndex() == 0. After the bar paging, TopIndex should be exactly pages × VisibleRowCount, and the vertical bar must be visible. Otherwise the clicks did nothing measurable.

For the owner-data table I'll attach bars the same way, reset the asked counter, and page down by the bar. The check is the same landing position, plus fewer than 100 rows asked per page. That limit guards against a bar click making the view fetch far beyond what it shows. The bars-hidden step comes after this, so its setup must change. I'll delete the counted table's bars and bring it back to the top with MakeVisible on the first item. Then that step still starts from the top, as its comment says, and is not disturbed by a second bar. Its comment also needs rewording, since "as by bars of its own" no longer sets it apart.

The report gains one line per table for paging by the skinned bar, giving time per page and the slowest step. The owner-data line also gives rows asked per page. The header comment should mention the new steps. The pass/fail check then pins down three things: that the bar pages exactly one view of rows per click, that the bar is visible once the skin is applied, and that owner-data paging through the bar stays within the row-request limit.